In the Tier III parameters page, the receive group choice does not follow the receive groups table. When groups are added to or deleted from that table, the list of choices does not change, and the chosen group is not adjusted. It can end up pointing at a different group or at one that no longer exists. The choice list should always show "Откл." followed by one number per group in the table. The selected group should stay on the same group when rows are inserted or removed before it, and should fall back to no group when its row is deleted.

Right now _Tier3Model starts receiveGroupTexts as only kNoGroupText, and nothing ties the model to the receive groups table. The stored byte, currentRecord->receiveGroup, is a row index into that table, with Tier3Record::kNoGroup as the "off" value. When another page inserts or removes group rows, the index is not moved. After an insert in front of it, it silently names a different group. After a delete, it can name a row past the end. The list the combo box offers also stays stale until something rebuilds it.

I want the model to keep a ModelFollower on the _ReceivGroupsModel. It routes rowsInserted, rowsRemoved and destroyed to three slots. MyUi_MainWindow::linkTables hands the model over through setReceivGroupsModel, the same way the actions table is linked to its sources there. The base class gives me updateReferenceLists, and I override it to rebuild the list from rowCount. That covers loads and reads. But a full rebuild alone cannot fix the stored byte, because it does not know where rows went. So the incremental slots shift the value with RowShift. They also extend or trim the list, keeping the numbers contiguous: an insert appends the next numbers, and a delete drops the last ones. The insert and delete slots each emit pre_changed_column(ColReceiveGroup) first and then dataChanged on cell (0, ColReceiveGroup), so views and the panel see the change.

There are several edge cases. On insert, if the group is not kNoGroup, is at or after start, and group + added would reach kNoGroup, the byte can no longer name that row. I set it to no group before the shift. Inserts with start at or beyond the listed count only extend the list and leave the byte alone. The delete handler ignores ranges that start past the listed groups, and clamps end to groups − 1. It also returns early when there is no followed model, no listed groups, or a reversed or negative range. I expect RowShift Removed to turn a group inside the deleted range into kNoGroup and pull later ones down, but I should confirm that against its implementation. When the table is destroyed, destroy_model_receiv_contact calls forget, so later calls see a null model and do nothing. listedGroups derives the count from the text list minus the "off" entry, so the list and the handlers cannot disagree.

The header needs the ModelFollower include, a forward declaration of _ReceivGroupsModel, the public slots, and the accessor receivGroupsTable. The _CurrentTier3 panel probably needs a look to be sure it reacts to pre_changed_column and dataChanged for this column.

A test should pin down the following. Inserting rows before the selected group moves the byte forward. Inserting at the end only lengthens the list. Deleting the selected row yields kNoGroup. Deleting an earlier row shifts the byte down. An insert that would push the index to or past kNoGroup yields no group. After the table is destroyed, further signals change nothing. The list always reads "Откл." followed by 1 to N.